While a filter preview runs, the worker thread posts a queued call into the configuration dialog for every progress report and another when it finishes. A filter that reports often fills the dialog's event queue, and each of those calls carries a pointer to the dialog across threads. Only the newest percentage matters. The worker should simply leave its latest figure, and the dialog should pick that up on its own thread, along with the finished result. The caption should show the current percentage, reach 100 % when the run ends, and then return to the dialog's caption.

Today `RunPreview` gives `FRunner.Start` two callbacks. The progress callback queues a lambda onto the dialog with `QMetaObject::invokeMethod` for every report, and that lambda drops itself unless `run == FRunner.LastRun()` and `!FRunDone`. The finished callback queues `RunFinished`, which repeats the run check and then calls `TakeResult`. So every row a filter reports becomes its own event on the dialog's thread, each carrying `this` from the worker. Most of those events are stale by the time they run, since only the latest percentage counts. A chatty filter therefore floods the queue with work that mostly throws itself away.

I want to reverse the direction. The worker writes into `std::atomic<int> FProgress`, and a repeating `QTimer` owned by the dialog looks at the run every `PollInterval` milliseconds, which I set to 20. The progress callback becomes a plain store, and the finished callback is passed empty. I still need to check that `TFilterPreviewRunner::Start` accepts an empty finished callback without calling it. I also need `FRunner.Idle()` to report that the worker has ended without blocking; I'll check whether the runner already has something like it. I prefer this to keeping the posted calls and coalescing them with a "pending" flag. That approach would still post events from the worker and still need the run-identity checks. The timer keeps everything about the user interface on the dialog's thread.

The order inside `PollPreview` matters. I read `Idle()` first, then `exchange(-1)` the percentage, show it if it is not negative, and only then take the result. A run that has ended has already left its last report, so the final "100 %" still reaches the caption before `TakeResult` restores `FCaption`. Reading in the other order could miss that last report. Using -1 as "nothing new" means I reset `FProgress` to -1 before each `Start`, so a figure from an earlier run is not shown. I should still check whether `Start` waits for or cancels a previous worker. If it does not, an old worker could store into `FProgress` after the reset, and the old run-number guard would be gone.

`TakeResult` no longer needs a run number. It takes only `Completed`, stops the poll timer, and sets `FRunDone`. The `Wait()` inside it moves out to the callers, and `PollPreview` passes `FRunner.Wait()` once the run is idle, which should return at once. `FinishPreview` likewise calls `TakeResult(FRunner.Wait())`. `RunFinished` goes away. As a guard, `PollPreview` stops its timer if it finds `FRunDone` already set. `FormDestroy` must stop `FPoll` next to `FTimer` before `StopPreview`, so no tick arrives during teardown. I also want to check that `CancelPreview` leaves the poll in a consistent state.

The header changes with this. It drops `RunFinished` and the `uint64_t` parameter of `TakeResult`, adds `PollPreview`, the `FPoll` member, the `FProgress` atomic, and `PollInterval`, and includes `<atomic>`.

The test should show that the caption updates while the worker is stalled mid-run. I'll move the `TRowGate` helper from the other test file somewhere shared and hold Blur (filter 24) at row 22 of 43. Then I wait until the title starts with "Progress" and expect "Progress - 47 %". After releasing the gate, the last two captions should be "Progress - 100 %" and then "Blur". The old checks for "0 %" first and "50 %" or "49 %" no longer fit, because coalescing is allowed to skip reports.